The BIFF round-trip tests repeat themselves. One test builds a large workbook with thousands of strings to check the string table, and a separate test builds another such workbook only to check that an encryption header shifts sheet and string-table offsets correctly. Several other tests spell out field-by-field assertions that say little more than a single comparison would. I want the suite shorter and easier to read without covering less. The offset checks should run against the richest workbook we have, and the LibreOffice fixture check should compare every sheet against what LibreOffice wrote, not just one.

Today there are two big round-trip tests. The first builds a two-sheet book with 3,000 strings, rich text, a 1904 date, formulas and page settings, then writes it with no FILEPASS. The second builds its own two-sheet book with 3,000 shorter strings, writes it behind a 54-byte FILEPASS of 0xAB, and checks, among other things, these three. Record 1 must be 0x002F. Each BOUNDSHEET offset must land on a 0x0809 BOF. Each EXTSST bucket must point back into an SST or CONTINUE record. The writer paths these tests exercise overlap almost entirely, so building the data twice adds run time and no coverage. The offset checks would also be stronger on the richer book, where the SST crosses more CONTINUE boundaries with both string widths.

I'll merge them. The large test will write with the filepass, and its second save will also go through the filepass, so the byte-for-byte idempotence check covers the shifted offsets too. The filepass itself I'll check through findFilepass on the stream, plus a plain write that must return empty. The EXTSST numbers change with the data. The rich book has 3,005 unique strings, so the bucket size stays ceil(3005/128) = 24, but the bucket count becomes 126, not 125. I'll make that an ASSERT so the loop over buckets cannot read past the body. The BOUNDSHEET check moves into the existing loop that caps record bodies at 8224 bytes. The old separate count of two sheets goes away, since describe already compares the whole book. The hoisted date XF is only used once, so I'll inline it. The rich-run comparison can be one tie against the values the test put in.

To count CONTINUE records with the existing countOf helper, it has to accept the split-record type as well as RawRecord. Both have a type field, so I'll make it a template on the element type instead of writing a second overload or keeping the inline count_if.

In the LibreOffice fixture test, the current code compares the records of the first and second reads sheet by sheet, then compares only the second sheet's substream against the original after fixing the column range that ends at 256. Comparing every sheet directly against the original bytes is the stronger claim and makes the read-versus-read comparison redundant. So I'll loop over sheets 0 and 1, apply the same COLINFO adjustment, and compare type and body together. I'll keep the describe equality. The globals-size check goes, and I should make sure nothing else relied on it. If the first sheet differs in some way beyond the COLINFO end, this test will show it. Then I'll need to decide whether the writer or the expectation is wrong, and not loosen the test.

The remaining tests are tidying. In the print-area test I'll collect the SUPBOOK, EXTERNSHEET and NAME records in order into one vector. That pins the order, the external body, our appended EXTERNSHEET bytes and the user name by position, instead of searching with conditional ifs that pass silently when nothing matches. The model-less sheet test doesn't need its text cell and can compare header, zoom, frozen rows and column count as one tuple. The formula test can collect formula counts for columns 0 to 3 and compare them with 1, 0, 1, 0. Comments that explain a test's intent move above the test.

What matters is that no assertion is lost. The filepass book still reads back equal, and BOUNDSHEET and EXTSST offsets resolve correctly with the FILEPASS in front. A second save through the filepass reproduces the stream exactly. Both LibreOffice sheets match the fixture record for record.